On the trade home screen, a tile or link for a report can be tapped while no account is in use. The report then warns and produces no page, but the screen still tries to navigate to it. Tapping such an entry should show the warning and leave the user where they are.

Today each tile and hidden link built from tradeRoute captures an `open` callable. On click it checks only that `open` exists, then passes whatever `open()` returns straight to `to(this, ...)`. A report factory that finds no account in use probably warns and returns a null page. We then navigate with a null pointer, which at best pushes an empty view and at worst crashes. I could make every report factory return a placeholder page instead, but that spreads the fix across all routes and still leaves the user on a blank screen.

So I will guard at the call sites. In both the tile loop and the link loop I call `open` only when it is set, keep the result, and call `to` only when the result is non-null. Visibility and the "available" property still depend on `open` alone, so availability does not change. A test should tap a report entry with no account active and check that the warning appears and that no navigation happens. It should also check that a report with an account still opens its page.